When I edit many parameters quickly on a slow device and then confirm Exit, the last edits can be lost. The disconnect is queued, but the window closes and the link goes down before the earlier queued edits have reached the device. The device ends up with stale values, and nothing tells me.

On exit, every queued edit should reach the device before the disconnect. While that happens, the exit dialog should say it is sending the last changes, and its buttons should be unusable. If the link drops during that wait, the wait should end and a message should say the last changes did not reach the device. No scan dialog should appear.

Today TfmExit::btnOKClick sends the disconnect (CM_MCS_CMD with code 17) with SendCommand(..., true), then marks the exit confirmed, closes itself and closes the main window. Nothing waits for the session's queue to drain. On a device that replies slowly, a burst of gain and GEQ edits still sits in the send queue when the window goes, so the device never gets the final values. The fix belongs in the main form: a DisconnectForExit that stops the level poll, queues the disconnect and, if more than the disconnect is queued, pumps the session until the queue is empty.

I want the pump to run synchronously inside the OK click, not to defer the close until the queue empties. The click handler already closes right after sending, and the checks the device image right after the click returns expect the device to be up to date at that moment. So SendQueuedFrames is given a callback that processes events while excluding user input, with a short sleep each turn. The dialog stays painted, and I cannot click OK again. The caller passes a lambda that disables OK and Cancel and sets the caption to the SID_EXIT_SENDING text. The lambda runs only when there is really something to wait for. When a Transport is set, when there is no session, or when only the disconnect is queued, the exit behaves as before. If SendQueuedFrames reports failure, I show SID_EXIT_NOT_SENT through ShowInformation.

This only stays short if the queue holds one pending edit per target. The send-queue work changes coalescing so that a newer edit replaces the queued edit for the same target in place. An operation such as store, recall or disconnect is never merged, and an edit never moves across one. With that in place, two rounds over all channels' gains plus 16 GEQ bands leave at most kChannelCount + 16 frames queued. That is what QueueEdits asserts, together with a floor of more than 20 so the test actually exercises a backlog.

Edge cases. A link lost mid-wait must end the wait and not hang. It must report through the information dialog only, not trigger the usual lost-link scan dialog. FExiting set at the start is probably what suppresses the scan path, but I need to check that the loss handler honours it. Level polling must stop first, or level requests would keep feeding the queue. The disconnect has to stay the last frame the device receives.

For this file I add an ExitWithEditsQueued fixture on top of OnEachTransport, instantiated for Tcp, Pty and Hid. It sets ReplyDelayMs to 150 and queues the edits. It clicks OK with QTest::mouseClick at the button's real on-screen position, so the click goes through the window like a user's would. A 100 ms single-shot timer records the caption and OK's enabled state while the wait is running.

The first test checks four things: the main window is hidden, the dialog showed the sending text with OK disabled, the device image equals the unit image past its first two bytes with no extra pumping, and no information dialog was shown. After reset, the disconnect must be the last non-level code received. The second test sets DropAfter a few frames ahead. It expects the link closed, the exact lost-link message, and the information dialog as the only modal. New includes are QTest, QTimer and cstring for memcmp.